The main window asks for the logged user's id and level, the read-only right, and the current register id, month and year through pluggable hooks. The definitions folder also keeps its own copy of register and period state. Other parts also need these facts. They should come from one shared place that every folder reads, so the answers cannot drift apart.

Today the Hooks struct carries UprTylkoOdczyt, UzytkownikPoziom, UzytkownikId, RejestrId, OkresMiesiac and OkresRok. Their defaults answer false, "E+W", an empty id and zeros. The real values live elsewhere, in definitions::State and in a databases-side state holding the user id. The main window reaches them only through these function pointers. For example, NarzedziaOtwarcie enables mnuParRejestr when hooks().RejestrId() > 0, and ZapiszPrzyZamknieciu saves the register and period through the hooks. That means several copies of the same facts and wiring to keep them in step. I'll move them into session::state(), drop the six hooks and their defaults, and have callers read the session directly. The remaining hooks are still real cross-folder procedures, so they stay, and the header comment should point at the session and at the single assembly place.

RejestrComboFill loses its UzytkownikId hook. When nobody is logged in, it must not read exclusions under an empty user key. Instead it should fill from the unfiltered SQL, and only when the base is connected. The tests need to log in through session::Zaloguj, drop definitions::Install, and read session::state(). They should check that a bad remembered register leaves RejestrId at 0, and that contract parameters are reported once.